Three string writers each keep their own copy of the same C-style escape table for quote, backslash, line feed, carriage return and tab: the debug quoting in escape_text, the JSON writer and the desktop-entry Exec quoting. The copies can drift apart. There should be one shared definition, and every writer's output should stay exactly as it is today.

escape_text wraps the string in quotes. It maps the quote, backslash, newline, carriage return and tab to their two-character escapes. It writes NUL as "\0" and other control bytes below 0x20, plus 0x7F, as "\u{…}" in hex with no leading zero. Everything else passes through untouched. The five shared escapes are identical in escape_text and the JSON writer, and the desktop-entry writer uses all of them but the quote, so I pull them into a constexpr helper in the text header. The helper returns nullptr for any other byte. Each caller keeps only what is specific to it: NUL and the \u{} form here, \b, \f and \u00XX in the JSON writer, and in the desktop-entry code the rule that quotes stay bare.

A table indexed by byte would work too. A switch inside a constexpr function is simpler, though, and callers can chain their own cases after it. The order of checks matters in escape_text. The control range must be tested only after the helper, so that \n, \r and \t keep their short forms. A test should pin every one of these outputs: the five shared escapes, "\0", a byte such as 0x01 giving "\u{1}", 0x1F giving "\u{1f}" or whatever case the hex table uses, 0x7F, and high bytes passing through unchanged.